The global-hotkey code keeps the same list of key names, such as "Space", "Esc", "PgUp" and "ScrollLock", in three places: the Windows backend, the X11 backend and the shared check for keys that type nothing. The rule for deciding whether a requested hotkey is empty, unparsable or not usable globally is also written separately in each platform and again in the options dialog. These copies can drift apart, so a key could be accepted in one place and refused in another. There should be one list of key names and one verdict on a requested hotkey, shared by every backend and by the dialog.

Right now `virtualKeyOf` in the Windows platform walks a local array of name/virtual-key pairs, and the X11 `keysymOf` walks a parallel array of name/keysym pairs. In the shared hotkey text code, `typesNothing` walks a third array that is the same list without "Space". `setGlobalHotKey` here returns `Released` for empty text. It returns `Unusable` when the text does not parse, when `usableGlobally` rejects it, or when no virtual key exists. The options dialog repeats the parse-and-`usableGlobally` test on its own before it warns the user. If a name is added to one array and not the others, or the dialog's condition changes and the backends' does not, the dialog and the platforms disagree about the same keystroke.

I want the shared code to own the name list as an ordered enumeration plus a lookup from text to that enumeration. Each platform then keeps only a table of its own codes in the same order, indexed by the enumeration value. I chose this over having the shared code return platform codes, because the shared layer must not know about Windows virtual keys or X keysyms. `typesNothing` becomes "is a named key and is not Space", which matches what the old silent list said. A `static_assert` on each platform table's length against the count catches a missing entry. It cannot catch a swapped order, so I'll add a comment stating the order to each table.

The verdict goes to one shared function that returns either the parsed hotkey or an outcome. Empty text gives `Released`, and a parse failure or `usableGlobally` refusal gives `Unusable`. I'll use a `std::variant` so callers can't reach the hotkey without handling the refusal. Windows keeps the part only it can decide: a hotkey that passes the shared check but has no virtual key, such as a function key numbered above 24, still comes back `Unusable`. The dialog warns only when the outcome is `Unusable`, so empty text still clears the hotkey without a warning. On Windows the existing registration is still unregistered and the handler cleared before the new request is looked at. That ordering is unchanged.

For the table itself, Return and Enter both map to `VK_RETURN` on Windows, because Windows has no separate virtual key for the keypad Enter. So the entry appears twice in order. X11 keeps them distinct. Space stays in the named list because the platforms need its code, even though it is excluded from "types nothing".

Separately, `folderProtection` derives the program folder by converting `executablePath()` back to wide text. That is a needless round trip through the narrow encoding for a path Windows already has in wide form. I'll use the wide module path directly. I still need to confirm that `modulePath` exists in this file with a `std::wstring` result, or add it. The includes need `<iterator>` for `std::size` and `<variant>`. The X11 backend and the dialog switch to the same shared pieces.

Tests should pin the following down:
- Every named text maps to its own enumeration value, and unknown text maps to none.
- `typesNothing` holds for Esc but not for Space.
- The shared verdict returns `Released` for an empty string and `Unusable` for garbage, for "A" and for "Space".
- It returns the parsed hotkey for "Ctrl+A" and for "Esc".
- On Windows, each named key resolves to the same virtual key as before, including Enter resolving to `VK_RETURN`.